Closing the game saves every option, so the settings file is locked, read and rewritten even when no value has changed. When the file still matches the last read and already holds every value, the save should leave the file alone and not read it at all.

Today SettingsFile::writeEntries takes the file lock and then always calls loadBytes on the path before it writes, even when every entry already equals what is stored. SettingsView already keeps the parsed sections, a stamp of the file and an m_current flag, which is set only when the stamp exists and its size matches the data. So I can answer "would this write change anything" from memory. I give the view a const method that takes the path, the section and the trimmed key/value pairs. It returns false unless the view is current and stampOf(path) still equals the stored stamp. Otherwise it looks up each key with find and compares decodeText of the raw value with the given text.

The check belongs after the lock is taken, so no other writer can slip in between the stamp check and the early return. Any missing key or different value falls through to the normal read-and-write path. A stale or untrusted stamp does the same. The header needs QList and utility for the pair type. Tests should show that a repeat save with identical values leaves fileReads unchanged. They should also show that a single changed value, or a file touched on disk since the read, still gets read and rewritten.